The fast plain-text renderer mishandles memory and big-int edge cases. A very large int is treated as a simple leaf, but from Python 3.12 converting a huge int to text can run Python code, which the fast path must never do. A size hint that is too big can make the first buffer allocation fail when a small buffer would have worked. A failed buffer resize leaks the buffer. A MemoryError raised partway through can be left set while the renderer reports a normal result. Rendering should stay free of user code and report memory failures correctly.

Right now `is_plain_leaf` accepts any exact int. The point of that predicate is that truth testing, str() and comparing with {} run no user code. That holds for small ints. From 3.12, str() of a huge int can run Python code, so the claim fails for huge values. I will keep an exact int a leaf only when `PyLong_AsLongLongAndOverflow` reports no overflow. Anything bigger goes down the general path. The check only tests the range, so it raises nothing, and the result can be discarded. A test should pass an int far beyond 64 bits and confirm it renders the same as on the slow path.

The `TextWriter` constructor sizes its first buffer from `size_hint(data)`, capped by `kLargestHint`. That number is only a hint, because the mapping may have shrunk since it was measured, and an allocation that large can fail. When it does, the writer is marked failed even though a small buffer would be enough. I will clear the error and retry once at `kMinimumCapacity` before giving up. I only retry if the capacity was above the minimum, so a real failure at the minimum is still reported.

The resize path has a leak. The code releases `text_` into a raw pointer and calls `PyUnicode_Resize`. On failure it assumes the object is gone. As I read it, a failed resize leaves the original string in place and still owned by the caller. So I put the pointer back into `text_` whether or not the resize worked, and set `failed_` only on failure. The old buffer is then freed normally.

Once `failed_` is set, writing must stop. Today `ascii` and `slice` would carry on writing into a string that has the wrong capacity or is not there at all. Both will return at once when the writer has failed. I also add a `failed()` accessor so callers can ask. There is a second problem: `render_plain_pass` probably returns 0 to mean "not plain, fall back". If the writer failed first, that 0 can come back with a MemoryError still set. Falling back with a pending exception is wrong. So `render_plain` will turn a 0 with `PyErr_Occurred()` into -1. The existing `bad_alloc` handler stays as it is.

Tests should cover several cases. A huge int must not take the fast path. A forced allocation failure must surface as MemoryError with a -1 result and no leak. An oversized hint on a mapping that has since shrunk must still render. Elsewhere, the type classifier and the error-chaining code need their own guards, but those are separate.